Each export format currently reads the recording by itself. The BIDS, EDF, workbook and CSV range writers each run their own row loop, with its own progress reporting and its own bookkeeping of rows written, records read and rows missing conductance. This copy of the same loop in every writer makes the formats easy to let drift apart. I want the rows read once, in one place in the export, and handed to whichever format is being written. BIDS output must stay exactly as it is now: the compressed physio file, the events table, the sidecars, the dataset description and the empty-run error.

Today writeBids takes the ByteSource and a ProgressFn and builds its own RowSource. It loops over RowBlocks and writes each row through SampleTexts into a GzipWriter, submitting a block whenever the text reaches GzipWriter::kBlock. It collects the tag events as text and flushes them at kTextBlock. At the end it fills ExportResult with rowsWritten and recordsRead, having counted rowsWithoutConductance row by row in the loop, then writes the physio sidecar, the events sidecar and the dataset description. So the loop, the progress and the result accounting sit inside the format. The EDF, workbook and CSV writers repeat the same pattern, and that repetition is what I want to remove.

My plan is to turn BIDS into a writer with three steps that the export's loop drives. begin() runs before any rows, rows() takes each RowBlock, and finish() closes the files. The state the loop kept in locals now lives in members: the SampleTexts, the GzipWriter over the physio sink, the range origin from rangeOriginMs, the pending events text, and the sample count. begin() returns an optional count. EDF uses it because it must plan its rows and records before it writes the header. BIDS needs nothing up front, so it returns std::nullopt. I am not keeping a variant of writeBids that takes a row callback. That would leave a second loop shape next to the shared one, and it would not remove the duplication.

The per-row behaviour has to stay byte for byte the same. A tag gets as its sample the index of the row that carries it. That index is samples_ before the increment, which is why the events are added before the record check and before ++samples_. A row with tags but no record still adds its events, at onset "0.00", and writes no physio line. Onsets still count from the origin, so a range's run starts at its first row. The events text is still flushed when it reaches kTextBlock, and the rest is written in finish().

finish() keeps the old order. If no sample was written, it throws NoRows with the physio path, before the physio stream is finished and before any sidecar is written. Otherwise it finishes the gzip stream, writes the remaining events, and then the JSON files. I am moving the builders of the physio sidecar, the events sidecar and the dataset description into their own functions, so finish stays short and each JSON can be checked on its own. The writer keeps references to the outputs and the options, so the caller has to keep both alive until finish returns.

finish no longer writes anything into ExportResult. The shared loop now has to set rowsWritten and recordsRead, and it probably also has to count rows without conductance, since the BIDS writer stops doing that. I still need to check that the export's loop covers all three. I also need to check that the header exposing the new factory replaces the writeBids declaration, and that the call site in the export builds the writer and runs the loop. The CSV and workbook counterparts are changing the same way.

Tests should pin down identical output for a recording with tags: the decompressed physio rows, the events lines with their onsets and sample indices, including tags before the first row, and all three JSON files. They should also cover NoRows for a range that yields only tags, and confirm that rowsWritten, recordsRead and the conductance tally in the result match what they were before.